Time-shifting a live stream only works from the moment the listener pauses. Nothing is kept before that, so they cannot go back to hear the song that just started, cannot skip forward, and cannot catch up except by jumping to live. What is wanted is a rolling last hour of the stream, kept from the moment it starts playing and bounded in size whatever the bitrate. Within it the listener should be able to move back and forward, catch up by playing faster, return to live, see the titles heard with their times and any connection gaps, and start a recording from where a title began.

Today `pauseInPlace` is what starts keeping: it calls `buffer->keep` with `pacing_.bytesPerSecond()` times 90 minutes, and `shift_.paused()` starts a wall-clock timer in TimeShift. `behind()` is that timer's total, `resumed()` stops it, and titles are noted with a byte position only. So keeping begins at the first pause, nothing earlier can be reached, and the limit depends on whatever rate the server declares. A server that lies about its rate makes the keep limit wrong, and so is any time worked out from it.

I will make `starting()` begin keeping on the buffer right away, with the limit from a new `keepLimit()`. That limit is an hour at the audio's rate, capped at 256 MiB. For the rate I prefer the measured bytes per second, and until there is one I use the declared rate clamped to 320 kbit/s. `governCushion` refreshes the limit each second, so once a measurement arrives it takes over. Pausing becomes just holding the buffer's reader with `setHeld(true)`, and resuming releases it. `behind()` and `keptBefore()` are now worked out from the buffer's byte distances divided by `audioRate()`, which is never below 1, rather than from a clock. That way they stay right after moves and catch-up.

libVLC cannot seek a stream read through callbacks. So moving within what is kept has to stop the player, shift the buffer's reader, and play the same buffer again. To keep the stop from hanging, reads are interrupted while the player halts. `reach(bytes) == 0` means there is nowhere to go, and in that case the player is left alone. Catching up sets the player's rate to 1.5. Each cushion tick credits the buffer with the bytes gained over real time, and the rate goes back to 1.0 once `behind()` reaches zero. While catching up, the pacing's own rate control is skipped, because it would fight the fixed rate. Pausing or moving cancels catch-up.

Connection drops need care. When the feed ends I record the written position and the time, and a rejoin or restart uses those. If the buffer is already keeping when `starting()` runs, it is the same stream reconnected, so the kept audio and titles stay. The gap is only marked in TimeShift once `written()` passes the loss point, which is once audio flows again. A genuinely new stream resets everything. `followAudioHeard` also has to drop entries older than the buffer's oldest byte. It has to announce when going back first becomes possible, and it rewords the disk-full message, since keeping no longer depends on pausing.

Recording can now start from the beginning of the title currently playing, or from a chosen offset. For an offset, I snap to the start of the title that plays half a second past it. I discard any start point that has already fallen out of what is kept, or any point at all if the buffer is not keeping. The recording's first title is the entry that starts at or before the chosen byte. The programme list maps each entry's position to milliseconds from the oldest kept byte, with positions before it clamped to zero. Each item carries its arrival time and its gap and back flags. TimeShift entries therefore need arrival datetimes, which is why `noteTitle` gains a `QDateTime`.

Tests should pin down the FeedBuffer's behaviour. While held, it should keep the last stretch first in memory, then in an unnamed ring file. The oldest data should go first at the limit, and only memory should remain when the disk would keep too little free. Reads should return exactly the bytes at the reader's position after moving back and after jumping to live, and never past live. TimeShift should be tested too: positions that go backwards clear the entries, gaps are recorded, and old entries are forgotten.